The settings window is tied to the main window. It reaches into frmLeafcast for the settings, the app context, the welcome text and the device preview. The main window in turn owns the settings window and forwards every settings change to it by hand. Because of this, neither window can be built, tested or reused without the other. I want the settings window to depend only on the shared settings. It should refresh itself when the model changes a value or the canvas font changes. The About button should ask for the welcome text without calling the main window directly.

Today frmConfig keeps a frmLeafcast& and reads several things through it. It takes Settings() for its model and Context() for the dialog folders. The About button calls ShowWelcome(1). CanvasFontChanged checks HasPreview() and Preview(), both to skip the early return while the preview is visible and to call FollowCanvasFont on it. frmLeafcast owns the SettingsModel and AppContext and implements SettingsObserver, so it presumably relays control and canvas changes into frmConfig. It also creates frmConfig through Config().

My plan is to have both windows hold a shared settings document that exposes Settings(), Context() and Qt signals such as controlChanged and canvasChanged. frmConfig takes that document in its constructor and connects those two signals to Sync and CanvasFontChanged. It becomes a Q_OBJECT with an aboutRequested signal for the About button. I choose a signal over passing a welcome callback because it keeps frmConfig free of any main-window knowledge.

CanvasFontChanged now only updates the sample label, so its early return depends only on the font key. The preview has to follow the canvas on the main window's side, probably from its own canvasChanged handler. I need to check that. Something outside both windows must now create frmConfig and connect aboutRequested and configRequested, and the forward declaration of SettingsModel must stay. A test should check three things: a model-driven edit refreshes the control, a font change updates SampleLabel exactly once per new key, and About emits aboutRequested.